Building a draw transform always calls cos and sin, even though most draws have no rotation. That is wasted work on a hot path. Unrotated draws should skip the trig calls and still produce exactly the same matrix as today, including the sign of zero.

TransformOf converts the rotation from degrees to radians as a double. It then calls std::cos and std::sin and builds the 2x2 matrix {c*sx, -s*sy, s*sx, c*sy}, cast to float. Most callers pass rotation 0, so the two trig calls usually compute values that are already known. I want a branch on rotation == 0 instead of caching or a lookup table. It keeps the function pure and adds only one comparison.

The edge case is signed zero. The test rotation == 0 is true for both +0 and -0. cos(±0) is exactly 1, and sin(±0) returns that same zero with its sign. Using r itself as s, rather than a literal 0.0, keeps the -s*sy and s*sx entries bit-for-bit as they are now. NaN rotations fail the comparison and still go through the trig calls. A test should compare the output for +0 and -0 against the trig path bitwise, including the sign of the off-diagonal zeros, and should also check that a small nonzero rotation is unaffected.